The progress form is only ever exercised by calling it directly, yet the model layer reports long operations through its own progress interface. Nothing checks that a caption, a show, percentage updates, hiding at completion and the delayed notice to the main form all arrive through that path. I want that route covered so model-driven progress cannot quietly break.

The existing progress form tests drive the form itself. For example, the delay timer test advances the fake clock and expects exactly one message at the main form. The model side never sees the form. It talks to whatever progress sink is installed globally and fetched with GetBWFProgress, so the adapter between that interface and the form is the part I actually want to pin down. I will build the adapter over the fixture's form on the stack, install it with SetBWFProgress, and then use only the interface methods: SetCaption, Show, SetProgress, StartDelayTimer and ProcessMessages. Calling the form directly would bypass the thing being tested.

The test should assert the following through that interface. Show makes the form visible. At 40 the gauge text is the caption, including its trailing full-width space, followed by " 40%". At 100 the form hides itself. After StartDelayTimer and 500 ms on the fake clock, pumping messages through the sink delivers exactly WM_USER + 410 to the main form. I also take a screenshot for visual review. At the end I must reset the global sink to nullptr, because otherwise later tests would be left with a pointer to a destroyed stack object. That needs the sink header included in the test file.